When a query returns float columns, the host's JSON output should write them as plain JSON numbers. Today, values at the edges of double precision cannot be converted reliably. The smallest subnormal, 5e-324, is one example. Float values should come out as the exact number in every case, including subnormals, and a test should cover ordinary and edge values.

Right now JsonValue renders each value to text and then returns the number for JSON by reading that text back. For Float columns it calls std::stod on the rendered string, and for the integer types it calls std::stoll. std::stod fails on subnormals: it signals out-of-range (it throws) rather than returning the tiny value. So a column holding 5e-324 cannot come out as a number. Rather than round-tripping through text, I'll take the double straight from the column's bytes. I read the 8 little-endian bytes with ReadLittle and memcpy them into a double, which gives the exact value with no parse at all. For integers I'll switch to std::from_chars, which doesn't throw or depend on locale. <cmath> and <cstring> are already included, and I'm tidying the include order by moving them alongside <charconv> while I'm there.

The new test goes in the host outcome printer tests. For each of 1.5, -0.25 and 5e-324, it describes a one-column Float result, sends one row, and checks that FormatOutcomeJson contains the bare number (unquoted) in the rows array. The subnormal case is the one that pins the bug. I'm also rewrapping the long assertion in the OtherColumnTypes test.